In the Qt plan view, the editor currently draws the pan line and the zoom-window rectangle itself. The view already knows about pan and zoom. It should own those clicks and their rubber shapes, and the editor should keep only its own rubber lines.

This header holds the editor's rubber-line state. That includes AncoraX/AncoraY and NumAncoras, the pan line whose fixed end is at zoom 1 and whose moving end is VistaPlanta.UltimoCursorX/Y. The pan state therefore lives twice: in the editor as anchors, and in the view's VistaPlanta. In the event hookup I am letting the view go first. MouseDownVista and MouseUpVista take the click when it belongs to them, and MouseMoveVista runs on every move. The editor's move handler is skipped while VistaPlanta.ModoJanelaZoom or ModoPan is set. Once that holds, the editor's anchor variables are dead, so I am dropping them. The header needs base/GlobaisPlanta.h because its comments and remaining state refer to VistaPlanta. I have not confirmed that it compiles without that include.

Every remaining reader of AncoraX, AncoraY and NumAncoras still needs a look, probably including the overlay painter, and has to go. Segue also has to forward IniciaJanelaZoom and AplicaZoomJanela to the zoom code. The test should pin a few things during zoom-window mode. The press sets CantosJanelaZoom[0] to 1500. The tracked cursor keeps the viewport's 5000/7500 proportion. The editor's overlay stays empty, and no node gets created.